When a stack is exported with a codec that this build's page encoder has no library for, its pages are still compressed one at a time on the calling thread. Every compressed stack should get parallel page encoding, and the bytes written must stay identical.

Today EncodePage returns a kInvalid failure when CompressorFor gives no codec, with the message that libtiff encodes that compression in this build. So every caller gates parallel work on EncodesItself: the stack writer creates PageEncoders only then, and the walk sizes stackJobs_ and the reported jobs from it. Codecs left to libtiff, such as LZW and deflate without libdeflate, therefore run single-threaded. I keep EncodesItself for its current meaning, which is whether the codec's own library does the work. I add EncodedInWorkers, true for every compression except kNone, because uncompressed pages are only copied and gain nothing from workers.

When there is no codec, EncodePage will fall back to EncodePageThroughLibtiff, declared in a new libtiff_strips header. It must produce the strips libtiff itself would write, with the same predictor and with both row orders. The writer, MakeRunner, ConvertStack, and the header comments all switch to the new predicate. A test should encode an LZW stack with several jobs and with one, and check that the files match byte for byte. It should also check that kNone stays serial.